When the stop button is pressed while the drive's latch is being read (at the link's return, for example), the stop does not go out. The button shows "请稍候..." and the stop waits until the read finishes. If the drive does not answer the read, the stop waits through all of the read's tries, so an emergency stop can be held back for a long time. A stop pressed during the read should go at once, beside it, just as a stop pressed during a release already does, and the read's remaining tries should end. A stop pressed over a release should also be read back from the drive before "取消" is offered. The table tests need to hold these rules.

Today the table sends a stop pressed in Checking, in CheckingSet (StopOnly), or in CheckThenRelease to CheckThenStop. That state sets the gate and ends runs, but it writes nothing. The stop only goes when the read's verdict arrives, as ReadSet, ReadClear or ReadFailed into Sending, or as PortClosed into Owed. The cause is the one-job-per-worker rule: the read holds the worker, so the stop was queued behind it. A silent drive makes this queue as long as every one of the read's tries. The release path already solved the same problem: a stop goes beside the release on its own worker, and the gate's new setting refuses the release's remaining tries. I apply that same pattern to the read. I do not keep a shorter wait, because any wait still leaves the stop behind a read that may never answer.

In the table these presses now go straight to Sending with kStop, and CheckThenStop disappears from the enum. I rewrite the test to state the general rule, not the Releasing special case. In any Busy state other than Sending or Resending, a press must set the gate and either write or owe the stop. That holds for a StopOnly event, or for any press in a state that does not offer a release. CheckingSet is the exception: a plain Press there still reads as a release and goes to CheckThenRelease, so the `!OffersRelease(s) || IsStopOnly(e)` guard is needed. The one-job rule loosens from "stop beside a release" to "any row that writes a stop and sets the gate". StopUnderWay shrinks to Sending alone. The list of reading states for the verdict check drops CheckThenStop.

There is one new requirement on the release side. A stop that races a release could leave the drive released while the button shows "取消". So the Releasing rows must read back what the drive holds after the stop. I pin this with an exact check: on a stop press in a busy state, kReadBack appears exactly when the state is Releasing and the row writes the stop. That stops read-back from leaking into the checking states, where the read's verdict concerns a job before the stop's and must not decide the button. The Releasing rows and the read-back action itself probably need a look in the table, beyond the checking rows.

The test must pin down several things. Every stop press during a read writes or owes the stop and sets the gate. The PortClosed and NoPort paths still go to Owed. The frame-level test should show the stop reaching the line behind at most the read's in-flight try when the drive is silent to the read. The drive's answer to the stop, not the read, decides the button.